Each GUI benchmark builds its own copy of the Qt application bootstrap. It sets the offscreen platform, uses a temporary home so the user's settings stay untouched, and in one benchmark adds web-engine tweaks. These copies can drift apart. All GUI benchmarks should start their application the same way, defined in one place.

In this statistics benchmark, application() keeps a static argc/argv named "bench_gui_statistics". If QT_QPA_PLATFORM is empty it sets it to offscreen. It then points XDG_CONFIG_HOME and HOME into a static QTemporaryDir and builds a static QApplication. The terminal benchmark has a near-identical copy. The panes copy also sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS when they are empty, and sets Qt::AA_ShareOpenGLContexts before creating the app. So the copies already differ, and a fix made to one would not reach the others.

I'll keep application() as a one-line wrapper that passes the benchmark name to a shared guiBenchApplication() in a common header. That way call sites like application() don't change. The shared version should probably take the superset: the web-engine variables and the attribute. Setting the attribute must still happen before the QApplication is constructed. The argv name buffer has to outlive the app, so the helper needs to copy the name into static storage rather than keep a pointer. The QTemporaryDir and QApplication stay static inside the helper. This file's QTemporaryDir include may now be unused and is worth a look. A test should check that HOME points into a temporary directory, that offscreen is used by default, and that the app name matches what was passed in.